Computing a sorted order for a table allocates and fills a full row list in file order as soon as any sort word has fields, before anything is known to need sorting. On large tables, a million rows and up, whose rows already sit in key order, that buffer is written for nothing, and when the first word does need sorting it is written only to be read straight back. I want the sort to start from the file order without writing it out. The results, including reuse of the cached file order when no row moves, must stay exactly as they are.

Today `Table::SortedOrder` keeps a `sorted` flag. The first time a word has non-empty `parts`, it resizes `rows` to `rows_` and fills it with 0..n-1. For each word, the `sort` lambda runs `std::is_sorted` over `rows` with that word's `key_of`, calls `RadixSort` when the keys are out of order, and sets `moved`. At the end, if nothing moved, the same identity vector goes into `cache.file_order`, or is built there when no word was looked at. So every call that reaches a word pays for an n-element buffer and an n-element write. Often it gains nothing: either every word is already in order, or the first radix pass immediately scatters the identity into `rows2` anyway.

I plan to let an empty `rows` mean "file order" and teach `RadixSort` to read through it. It gets an explicit `n`, since `rows.size()` no longer holds it, and a `row_at(i)` helper that yields `i` when `rows` is empty and `rows[i]` otherwise. The in-order check moves inside the sort and runs through `row_at`, so the caller no longer needs `is_sorted` over a materialized vector. `RadixSort` then returns whether any row moved, and the caller sets `moved` from that. I choose this over materializing lazily in the caller because the radix pass is exactly where the identity is consumed. Its scatter loop can read `row_at(i)` and write into `rows2`, and after the swap `rows` holds a real order. No identity buffer ever exists on that path.

Some details need care. The early "a digit every key shares moves nothing" test used `key_of(rows[0])`, which would index an empty vector. When the count for that digit equals `n`, every row has it, so `key_of(0)` is equally valid and needs no `rows`. `rows2` used to be resized only once, while it was empty. After the first swap with an empty `rows` it is empty again, and later swaps trade two size-n vectors, so an unconditional `resize(n)` covers both cases cheaply. The `std::stable_sort` branch for n below 256 needs real iterators, so there I fill the identity only when `rows` is empty. That is cheap at that size.

On edge cases: with n of 0 or 1 the in-order loop never runs, so the function returns false and leaves `rows` untouched, as the old `n < 2` guard did. With `bits == 0` every key is zero, so the keys are already in order. I keep that check anyway. If the keys are out of order, at least one digit differs, so some pass does scatter and `rows` is filled before `true` is returned. A true result never leaves `rows` empty.

In `SortedOrder` the `sorted` flag and the up-front fill go away. The comment on `rows` should say it is empty while the rows are in file order. Because `moved` is false exactly when no sort returned true, `rows` is always empty at the end on that path. The cache branch can then resize and fill unconditionally, and only when `cache.file_order` is not already set. The refinement path above, which builds on a cached `base`, probably does not touch this and still needs a look.

Tests should pin down several cases: a table already in key order returns the shared cached file order, the same pointer across calls; a table needing a sort, above and below 256 rows, gives the same stable order as before; several sort words where the first is in order and a later one is not; ties keep file order; and tables of zero and one rows.